The hash that identifies a Policy row by its key is computed in two separate places: the SQL policy table's record of rows a run wrote, and the last-write-of-key lookup. The two copies can drift apart. Both should use one shared definition of the key hash, so they always agree.

SqlPolicyTable has a private static KeyHash. It builds AgyCode, a NUL, PolNum, a NUL and the decimal PolSeq into one string and runs std::hash over it. PostOnce uses that hash to index known_ and to get a never-zero 32-bit tag. LastWriteOfKey in another file has its own private Hash with the same recipe. Each change to what identifies a row then has to be made twice. A slip in either copy would make the two tables disagree on the same key without any error.

I'll put one inline function next to PolicyRow in its header, since both users already depend on that struct. I'll add the functional include there and drop both private helpers and KeyHash's declaration. I'm not making one class call the other's helper, because both are private and unrelated. The recipe stays byte-for-byte the same, so slot choice and fingerprints don't change. A test should check that two rows differing in only one of the three key columns hash differently, and that equal keys give the same hash wherever it is called from.